When the import's source cannot be opened (a missing folder, a path that is a file, or a folder without the table), the operator can see more than one box. One is the error dialog and one is a plain message box from the provider, or a second error dialog from a later step. Answering Ignore also lets the run carry on against a source that never opened. A failure to connect should show exactly one box, the error dialog naming the cause. Retry should try again. Any other answer should end the run with nothing written and the window ready for the next run.

Today `ConectarProveedor` runs each step through `steps.run`, whose handler sends exceptions to `DialogoError`. I bail out only when `steps.run` returns false. As I read it, that means an operator who answers Ignore gets `true` back and the function moves on to the next step, even though the step did not finish. After `cn.Open` there is a second check of `cn.Errors()`. For a dbf source it shows `ui::MsgBox` with the first error's description whenever any error is recorded. For other providers it does so unless `NativeError` is 0. So a single failure can produce the error dialog, then the provider's message box, or a second dialog when a later step trips over the half-opened source.

What I want is that "this step got done" decides whether the function continues, not the operator's answer. I will wrap `steps.run` in a small local helper, `hecho`. It sets a flag as the last statement of the step body, and that flag is what it returns. Retry still works, because `steps.run` re-runs the body and the flag is set when it finally completes. Ignore and Abort both leave the flag false, so the function returns. I prefer this to changing what `steps.run` returns, because its other callers probably rely on the Ignore-continues behaviour.

With that in place, the separate `cn.Errors()` inspection and its `MsgBox` calls go away, along with the `Host.h` and `MessageBox.h` includes. This only holds if `cn.Open` raises an error when the source cannot be opened, so the dialog is what names the cause. I need to confirm that the provider does raise for a missing folder, a file path and a missing table. The tests expect a message like "No se encuentra la tabla TXFAC en la carpeta …". Dropping the `NativeError == 0` tolerance also needs a look: warnings that never raised were already passing, so nothing should change for them.

The two branches also collapse. The dbf case builds `fuente` first, then both branches share one open step, which clears errors left over from an earlier opening before calling `Open`. For dbf, if the trial `rsPrueba_->Open` through `MueveAlRegistro` does not complete, the connection is open but unusable. So I call `cierraOrigen()` before returning, so the caller finds the source closed and ends the run. I need to check that `cierraOrigen` closes `cn` and that the caller does stop on a closed source. Once the trial open has succeeded, the recordset is always open, so its close no longer needs an error-count guard.

At the edges, an empty connection string still returns quietly, as before. A bad first record still counts as an openable table, because `MueveAlRegistro` absorbs that single-record failure. The `txtFields(1).Text` assignment remains reachable only for a non-dbf source.

The tests should pin down several things. A missing table produces exactly one box, with AbortRetryIgnore and Critical buttons and the cause in its text. For a missing folder, a plain file and a folder without the table, answering Abort or Ignore leaves one box in total. No rows are written to the target tables, `LblDetalle` is empty, the import button is enabled and cancel is disabled. Retry after the source is fixed should carry the run through to " FINALIZADO ".